Today a share link can only hand a string to the host's share sheet, so there is no way to share a file such as a generated PDF worksheet. In the web page, the user should be able to download that file under its own name. Only files that a share link on screen currently names may be served.

Right now the only `ShareLink` takes a string item and a label, and on tap it calls `host->share(item)` on the active host. A file has to behave differently on the web page: it should be a download link, not a call into the host. So I'm adding a `ShareLink` overload that takes a small `ShareFile` wrapper around a `std::filesystem::path`. The wrapper keeps a path from getting mixed up with a string item. The overload builds its own node kind, `shareFile`, which stores the path string in `detail`. It also keeps the label view, and the label's text when that label is plain text. This lets the page renderer emit an anchor with a `download` attribute. The header now needs `<filesystem>`.

The web server also has to change. It should serve this through a `file?` route, keyed by the link's node key plus the page token. It should answer only for paths that a share link currently on screen names, and send the right content type and a Content-Disposition that carries the file name. The test should pin several things. The anchor carries `download="…pdf"`. Fetching its href returns the bytes as `application/pdf`. A picture's key, a made-up key, or a missing token must not return 200 and must not leak another file.